Several test suites each carry their own temporary-folder and whole-file read/write helpers. Some live under the core `testing` namespace, and the platform tests keep private copies. Tests across core, platform, program and dialogs should share one set of helpers instead of duplicating them.

Right now the dialogs parameters test calls `testing::WriteAll` and `testing::ReadAll` to seed and inspect the error log file. Those helpers sit in the core `testing` namespace, which also holds the fakes such as `RecordingView` and `FixedClockPlatform`. The platform tests can't easily depend on that namespace, so they hand-roll `Put`, `Contents` and their own temp folder in `SetUp`/`TearDown`. I'm moving the plain file-byte and scratch-folder helpers into a `test_support` namespace that every suite can use. The core fakes stay where they are.

In this test the only edit is to qualify `WriteAll` and `ReadAll` with `test_support`. Their behaviour shouldn't change: the test still writes "old line\n", then expects an empty file after switching the error log mode to New. The other suites need the same treatment. `TemporaryDirectory` becomes `TemporaryFolder`, and `Path()` becomes `Text()` wherever a string is expected. The existing assertions are the check, so they should pass unchanged.